The core data module has no shared image lists today. Windows need a common set of 16- and 24-pixel icons taken from the host's resource module, so that toolbar and grid images are the same everywhere. The icons must always sit at fixed indexes. A host with no matching icon, or no resource module at all, must still give lists of the full length with blank entries.

TCoreDM::CreateVisualResources builds the style repository, look-and-feel and hint-style controllers through components_, but nothing holds images. The fix I want is two named ImageList components, one 16×16 and one 24×24, created alongside the other visual resources. A separate fill step runs at the end of the constructor. Forms index these lists by position. So I can't just add whatever the host happens to supply, because a single missing icon would shift every later index. Instead I walk a fixed table of icon numbers. For each one I look up "I" + number under kResourceIcon through the library's IQMResources, using the module from GetResourceModule. If it is found with non-empty data, I add it by name; otherwise I add a blank.

The edge cases are these: no library at all, GetResourceModule failing, a module of 0, and the QueryInterface failing. Each of these should give lists made entirely of blanks, with the count unchanged. Filling must run only once, so it returns early when ImgList_16 already has entries. A test should stock a resource store with only the first and last icons and then check four things: both lists have 31 entries, index 0 and index 30 are named correctly, index 1 is blank, and the 24-pixel width is right. It should then call FillImageLists again and confirm nothing is added, and finally check that a bare host gives 31 blanks.